The test harness header for the add-on flows doesn't match the project's formatting style. Its mock includes are out of alphabetical order, and the `AddonFlows` member initializer is wrapped by hand. The file should read as if the formatter produced it, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this harness header, the include of `FakeDriveService.h` sits before `AddonFakes.h` and `FakeAddonDialogs.h`, which breaks the sorted include order seen elsewhere in the tree. The `flows` member braces its arguments on one long line, then hangs the administrator-check lambda under it with a custom indent. The sibling files being touched alongside this one get the same treatment: includes re-sorted, long lines rewrapped, one-line `if` bodies split. That probably means the whole tree is being brought in line with the formatter's configuration, not that anything is broken here.

I'll move the drive-service include into its sorted slot. I'll reflow the initializer so the brace opens and the arguments continue on an indented line, with the lambda body nested under it. Only layout changes. The constructor arguments, the lambda pushing "administrator check" onto `journal`, and the `administratorAccepted` return all stay the same.

Member order matters because `flows` reads `journal` and the other fakes, so I won't reorder any members. No new test is needed. The existing add-on tests that use this harness must still compile and pass unchanged.